Each alias generator (article, inflection, organization, qualifier, person) builds its collector of candidates and immediately drains it into a final list of unambiguous aliases. Callers have no way to get the candidates before that step, so generators cannot be combined first and then resolved for ambiguity as one set. The wanted outcome is that every generator can also return its pre-emission candidates, while each existing generator call still returns the same aliases as today.

Today generate_article_aliases calls collect_normalized_candidates. That helper runs propose over each value with a non-empty normal form, feeds the candidates into an AliasCollector with the kWider test, and ends with take_unambiguous_aliases(). The same ending appears in the inflection, organization, qualifier and person generators and in collect_unambiguous_aliases. Because the drain happens inside the helper, the collector never reaches a caller, and ambiguity can only be settled within a single generator.

I plan to split every generator into two stages. The first returns the AliasCollector with its candidates. The old entry point calls that stage and then take_unambiguous_aliases(), so its result stays the same. For articles, the new candidate-map function keeps the kWider test and the same lambda. I rename the shared helper instead of adding a flag to it, so there is one path and callers choose when to emit. AliasCollector has to be returnable by value. A test should check that draining the returned map gives exactly what the old generator output, and it should also cover merging two maps.